The date function tests lay their expected cases out in hand-aligned grids, with two or three `{expression, success, result}` entries per line and padded columns so related cases sit side by side. When clang-format runs over the file, it reflows those initializer lists and wrecks the columns. The tables become hard to scan, and a plain reformat produces churn that has nothing to do with real edits. I want the hand-laid tables in the DATE, DAYS360 and DAY tests to survive automatic formatting as they are, while the rest of the file stays under the formatter's control.

Each of `DateComparesCalendarDates`, `Days360CountsCalendarDays` and `DayGivesTheDayField` passes a braced list of case tuples to `ExpectCases`. The entries are packed several to a line and padded with spaces so that, for example, `{"DAY(D1)", true, "25"}` lines up with `{"DAY(D1,D2)", false, "0.0"}` beneath it. clang-format does not respect that layout. Whether it bin-packs the entries or puts one per line depends on the configured column limit, and it removes the alignment padding either way. The tables are laid out deliberately, so the formatter is working against the author here.

I could rewrite the tables into whatever shape clang-format produces, but that throws away the side-by-side pairing that makes the cases easy to compare (`DATE(D1,<,D2)` against `DATE(D1,>=,D2)`). Turning formatting off for the whole file would go too far, because ordinary code around the tables should still be formatted. The narrowest fix is a `// clang-format off` / `// clang-format on` pair inside each `ExpectCases({ ... })` braced list. The first marker goes right after the opening brace and the second right before the closing `});`. That way the test boilerplate and the call itself stay formatted, and only the case rows are frozen. The guards have to be balanced inside each test, so a missing `on` cannot leak into the code after it.

This changes nothing at runtime. The markers are comments, and every case string, flag and expected value stays exactly as it is. Other tests in the file that use the same kind of grid probably need the same guards, and I should look at the remaining test bodies for that. There is nothing new to test. The check is that the existing cases still compile and pass, and that running clang-format afterwards leaves the guarded tables byte-for-byte unchanged.